The test helpers that write JPEG files carry two near-identical copies of the libjpeg compression boilerplate. The baseline writer and the progressive writer each open the file, set up the compressor, feed RGB rows and clean up, and they differ only in how the compressor is configured before it starts. Any fix or extension to the scanline loop or the cleanup has to be made twice, and the copies can drift apart. The file should keep one path for writing a JPEG, with each kind of output stating only what makes it different. Existing callers and the files they produce should stay as they are.

Today `writeJpeg` opens the path with `fopen`, asserts the handle is non-null, creates a `jpeg_compress_struct` with the standard error manager, and sets width, height, component count and colour space. Grey pictures get one component and `JCS_GRAYSCALE`, colour pictures get three and `JCS_RGB`. It then calls `jpeg_set_defaults`, applies `jpeg_set_quality` with the given quality, and writes rows through a three-bytes-per-pixel buffer. Last it finishes, destroys the compressor and closes the file. `writeProgressiveJpeg` repeats all of that for a three-component RGB image. Its only real difference is what happens after `jpeg_set_defaults`: it either installs a long hand-built `scan_info` table or calls `jpeg_simple_progression`.

The duplication sits exactly around one variable step: whatever adjusts libjpeg's settings after the defaults and before `jpeg_start_compress`. I want one general writer that takes that step as a callable over `jpeg_compress_struct &`. I'll call it `writeJpegWith`. I choose a `std::function` so the progressive case can capture its scan vector and flag. That needs `<functional>` included. `writeJpeg` keeps its signature and default quality of 95 and becomes a thin wrapper passing a lambda that calls `jpeg_set_quality(&c, quality, TRUE)`. Existing tests therefore don't change. I considered adding an enum or boolean for progressive modes instead. A callback is more honest, though, since the hand-built scan script is test-specific and doesn't belong in the shared writer.

One lifetime issue needs care. libjpeg only stores a pointer through `c.scan_info`, and `jpeg_start_compress` reads it later. The `scans` vector must outlive compression, so I declare it in `writeProgressiveJpeg` before calling the writer and capture it by reference. Filling it inside the lambda is fine because nothing resizes it after `scan_info` and `num_scans` are set. The non-`manyScans` branch simply calls `jpeg_simple_progression` and returns early. The progressive writer passes `grey = false`, which reproduces its former three components and `JCS_RGB`.

`ASSERT_NE` inside a void helper only returns from that helper. That behaviour carries over unchanged into `writeJpegWith`, because the wrappers do nothing after the call. The row buffer is still sized for three bytes per pixel. That matches how the baseline writer already handled grey output, and I leave it untouched.

This is part of a wider tidy-up of the test support. Elsewhere a colour BMP builder moves next to the grey one, and a copy in the benchmark code goes. The virtual-flatbed-only SANE setup becomes one helper in the scan test support, and the sample-scan truth reader moves out to be shared. None of those touch the JPEG writer, so this file stands on its own. I should still check whether any other test copied the compression loop and could now call the general writer.

For verification, the existing tests that decode baseline grey, baseline colour, simple-progressive and many-scan JPEGs are the right pin. Their decoded pixels and scan counts should come out exactly as before. The many-scan file in particular should still contain the scan count stated in the comment, because that proves the scan table survived until compression started.